When %u escape reading is turned on, a percent escape of a byte 80–FF can be left undecoded and copied through as written. This seems to happen when the %u probe claims the position and the %u reader then rejects it. The same input decodes when %u reading is off. High-byte escapes should decode the same way whatever the %u setting, so that text is not left half-decoded.

Today the decoder first looks for a doubled escape, then for a reserved escape. After that, if readUEscapes is set and ProbeUEscapeRun succeeds, it tries only ReadUEscapeRunAs. ReadEscapeRun runs only in the else branch. So when the probe fires but the %u reader fails, there is no second try with the byte-escape reader, and the escape is kept as written. The else branch also calls ReadEscapeRun with whatever EscapeByte returns. That includes ASCII bytes and probably a non-byte value for "%u", which the readers don't accept anyway.

My fix is to branch on the escape's byte. If EscapeByte is at least kFirstRawByte, I hand it to ReadEscapeRun, and if that fails I keep one byte as written. Such an escape can't be reserved, since reserved escapes are ASCII. It can't be a "%u" either, since "%u" names no byte. So this check can safely come before both of those. Doubled escapes still take priority. Tests should cover a high-byte escape with readUEscapes on and off, plus reserved and %u runs, to show their handling is unchanged.